Converting text between UTF-8 and the active code page currently means calling the low-level multibyte conversion routine twice and managing the buffer by hand. Callers want simple whole-string helpers for both directions, so that conversions are shorter and easier to get right.

Today the file offers MultiByteToMultiByte, which converts between two code pages (through UTF-16) into a caller-supplied buffer. When the destination is null with a zero capacity, it is probably meant to report the required size. Every caller that wants a std::string has to size the buffer, allocate it and convert again. I will add one private Recode helper in an anonymous namespace that does this once. Two public wrappers on top of it pass kUtf8CodePage and kActiveCodePage in each direction. They take std::string_view and return std::string. The header needs both declarations, and it needs to include string and string_view.

I cast text.size() to int because the underlying API takes int lengths. Inputs longer than INT_MAX are not handled. I should check what MultiByteToMultiByte returns when it fails. If it returns a negative value, constructing the std::string with it would go wrong, so a guard may be needed. Tests should cover an empty string, ASCII round-trips, and a non-ASCII UTF-8 string that is representable in the active code page. They should also check that the output length matches the converted byte count.